Qt's own windows, such as message boxes, the file dialog, menus and tooltips, use the platform's fonts rather than the 8.25 pt sans serif dialog font. Under some Windows setups, message boxes even appear in a serif font. Every window the program shows should use that one dialog font, so the interface looks consistent.

Today WindowFont() only builds the classic 8.25 pt sans serif font that the twips layouts are made for. Windows that Qt creates itself never get it. The platform theme hands each kind of widget its own font: message boxes, menus, tooltip labels, push buttons, item views and others. A QMessageBox can therefore come up in a serif face while the main window does not. Calling QApplication::setFont once is not enough, because the per-class theme fonts probably take precedence over the plain application font. So I also set the font for each class name the theme knows about, such as "QMessageBox", "QTipLabel" and "QMenu". I put this in one function in the controls module and call it right after the QApplication is built in main, before any window exists.

The test calls the function, then builds a QMessageBox and a QFileDialog. It checks that each of them, and every child widget under them, reports exactly WindowFont(). That catches any widget kind in those two windows that is missing from the list.